The passes that add the deferred light buffer to the frame shade the whole screen, even when the frame's lights cover only a small part of it. In the postprocess step, for example, the orb pass runs a full-screen quad. Outside the lights the buffer is just black, so that work is wasted on every pixel. These passes should shade only the part of the screen where lights can show. The result must look exactly as it does now: no lit texel may be lost, and an eye inside a light sees the whole screen lit.

Today the postprocess stage binds gt_deferred_light and calls ScreenQuad over scwidth by scheight. Every pixel runs the shader, though the light buffer holds its clear black wherever no light volume was drawn. The normal pass already has the matrices and the visible lights. I want it to record a screen box, in fractions, that bounds every visible light in the frustum. I project the eight corners of each sphere's eye-space box, since that box's projection holds the sphere's. If the sphere reaches past the near plane (ez + r > -minpersp), the projection has no bound, so I take the whole screen.

The filtered reads of the light buffer reach a texel beyond a volume's edge, and the edge filter reaches a pixel further. So I pad the box by three light-buffer texels and clamp it to 0..1. If no light added anything, the box starts inverted, and I collapse it to an empty box instead of leaving it inverted. A query, DeferredLightsScreenArea, snaps the box to whole pixels of the caller's size, so the partial quad shades the same pixels the full one would. The orb pass then draws DrawBQuad over that area in place of ScreenQuad. Any other pass that reads the buffer probably wants the same treatment and needs a look.

The test should render lights and read back the light buffer. It checks that every lit texel's centre lies inside the area and that something is lit. Small distant lights should cover under half the screen, and a light whose sphere holds the eye should give an area of exactly 1.